Making or restoring a backup means closing Bíblia Tessar and handing off to a separate companion program. If that program is missing, the request is skipped without a word. Backup and restore should work from inside the running program. A backup on exit that fails should keep the program open. Unattended scheduled backups should also be possible.

Today this header declares the companion launchers: IniciaCompanheiro with the names ProgramaTray and ProgramaBackup, TrayEmExecucao, and IniciaTraySeNecessario. The main window's FazBackup asks the user to close the program, starts the backup companion and quits. The exit prompt in closeEvent only launches that companion, so nothing the user sees reports a missing program or a failed backup. Startup also launches the tray companion. Backup now moves into the program itself: an in-app backup window, a backup run at exit, a pending restore completed before the databases open, and a --backup mode in the command-line tool for scheduled runs. With all that in place, these declarations have no callers left, and I drop them rather than keep dead helpers.

The other work belongs with this. I need to remove the definitions in the matching source file. In the main window's effects, iniciaCompanheiro gives way to backupAoSair and abreBackup. The IniciaTraySeNecessario call in Inicio::executa goes too. I should grep for any remaining users of TrayEmExecucao. The restart declarations stay as they are. Tests should check three things: a failed backupAoSair leaves the close ignored, FazBackup opens only one backup window, and the command-line backup exit codes match their causes.